The logic diagram of a path carries no spanning analysis. Its rows and columns cannot be reordered by dragging and kept, and the order cannot be stored or retrieved. Printed diagrams show only "X" for candidates, where they could give letters for candidates shared by several cells. The diagram should be built and kept in step with whichever path is on display.

perm_display_path has three exits. When there is no path to show, it clears the kill flags, resets s.last_path to -1 and shows results. When the same path is shown again, it clears SMASK, records last_path and shows results. Otherwise it displays the cover links, shows the cover group, and runs anal_path with DA_DISPLAY. None of these builds the spanning diagram that compose_frame is now going to draw, unless the layout is compact. Each exit needs a matching update: clear it with a null path, rebuild it for a new path, and on the repeat-path exit keep the current order.

That repeat exit runs every frame, so a full rebuild there would wipe out a row or column the user is dragging through the new pointer handling. That is why I use a separate "kept" variant there. Tests should check three things. A drag survives redraws of the same path. Switching paths resets the order. print_matrix uses the shown order and letters only when the diagram is this path's.